The main window's widgets are still reached through designer-style names such as Edit11, Memo1 and RadioGroup1. Tests and helper code cannot tell which field or memo they touch. Callers should be able to name widgets by what they hold (the Wk input, the report memo) so the code reads plainly and stays correct if the layout changes.

The F1 guide test presses F1 on form->Edit11 and later on form->Memo1. Nothing in those names says which input or memo is meant. The project code, the drag-and-drop and print tests, and the project desk all reach into the same numbered public members, and TProjectDesk loops over Memo1, Memo2 and Memo3 to add the recent-projects action. Replacing them with accessors named for their role makes the widget's purpose visible: ReportMemo, PreselectionMemo, ConclusionMemo, ModelGroup, and InputEdit keyed by zantrel::TInputField (Wk, La, B and so on). I prefer one keyed InputEdit to a getter per edit because the inputs already map to a field enumeration.

This test only needs to move to the new names. Edit11 becomes the Wk input and Memo1 becomes the report memo. Its assertions about opening and reusing the guide window stay as they are. Every other user of the old members has to move too. I should check that each old index matches the right TInputField, because a wrong match would quietly retarget the tests.